The tone benchmark reports the median of its runs, while the other benchmarks are moving to a common basis for comparing kernels against yardsticks. The tone timings should report the fastest of the runs, so they are as steady as the rest and can be compared with them.

The tone bench times each kernel, and the plain 256-entry table pass it is held to, through a `report` lambda that prints `medianMs(runs, body)` with two decimals. The median still carries whatever noise the machine adds in the middle runs. The fastest run is closer to what the kernel itself costs. The geometry, filters and helper benches are switching to `bench::minimumMs` at the same time, so leaving tone on the median would give scripts/bench numbers on two different bases.

The fix is small. I swap the `using bench::medianMs` declaration for `bench::minimumMs`, call it in `report`, and change the usage comment to say "fastest of RUNS". The output format, RUNS handling and kernels stay as they are. I should make sure `minimumMs` exists in bench_support.h with the same signature. I should also check whether `medianMs` still has any users there, since it can be dropped if not. With RUNS of 1 the two give the same result. A quick check is that the tone bench still prints one "name ms" line per kernel.